Many of the app's command tables each carry their own hand-written loop for finding the row that matches a command id. Examples are the picture frame's table, the protocol and preference tables, mask, filter and Fourier rows, and the data-command lookup. These loops are copies of one another and drift in form. I want one shared way to look a row up by id, so that every table behaves the same and new tables don't need yet another loop.

In this frame, FindPictureCommand walks kPictureCommands and returns a pointer to the row whose id matches, or nullptr. OnMenuCommand uses it to run the row or fall back to ChildFrame::OnMenuCommand, and RunsCommand checks it for non-null. The same loop shows up elsewhere under other names: RowOf in the Fourier code, a count-taking FindRun overload, and inline loops in the protocol, preference, mask and filter code. I'll add one template, FindRow, in a shared app/commands/CommandTable.h. It takes an array by reference plus an id and returns the first matching row or nullptr. I'm choosing this over promoting RowOf, because a shared header serves every row type.

Here I include that header, drop FindPictureCommand, and call FindRow(kPictureCommands, id) in both places. The behaviour stays the same: first match wins, and nullptr means fall back. The protocol and preference loops used to run every matching row. With FindRow only the first one runs, so duplicate ids should be checked. A test should pin down that each picture id runs its row, that RunsCommand is false for an unknown id, and that an unknown id reaches ChildFrame.